When a USB device cannot be opened, the caller gets only a null handle. It cannot tell whether the device is gone, access was denied, the device is busy or something else failed, and it does not learn which node was involved. This matters on every platform and in the simulator. The simulated bus should report a scripted refusal with the same detail a real platform gives, so the callers that tell users what went wrong can be tested without hardware.

Today VirtualBus::openUsbDevice asks the bus state whether the path is present and then calls the device's open. If either step fails it returns nullptr, and the two cases look the same to the caller. The Linux and Windows platforms are gaining a variant that fills in an OpenFailure. The virtual bus has to override it as well, or simulated tests cannot reach the failure paths. I'll keep openUsbDevice as a thin wrapper that passes in a throwaway failure, the same way the Windows helper does, so there is one code path.

An absent entry maps to Gone with ENODEV and an empty node, which matches the Linux choice for a port that holds no device. A refused open takes the errno from the device's openRefusalError, classifies it with reasonOfErrno, and attaches nodeOf(devicePath)'s devicePath, or an empty string if there is no node. Tests should pin down both branches: a missing path reports Gone/ENODEV, and a scripted refusal carries its errno, its reason and the node path. Adding the cerrno include covers ENODEV.